A host can hand prepare any sample rate and any block size: zero, negative, NaN, infinite, absurdly large or tiny, or a plain zero block size. Nothing tells us what the effects chain does then. It might size its delay lines from a nonsense rate, turn NaN, or misbehave on later blocks. A rate no real device runs at should play exactly as the default 44.1 kHz does, in the whole chain and in each stage prepared on its own. A block size of zero or less should prepare like any other. Every real rate from 8 kHz to 768 kHz must keep delay times, reverb arrivals and filter corners where they belong.

Today the chain tests cover the order table, re-ordering, pass-through, silence after preparation and denormal flushing. Every one of them prepares at a sensible rate or not at all. The reference helper StagesByHand prepares the four stages itself. Its run method walks an order row and switches inline over delay, reverb, saturator and tone filter. Nothing checks what happens when prepare gets a rate of 0, a negative one, NaN, ±infinity, 1e9 or 1e-300. The stages probably derive line lengths and coefficients straight from the rate, so any of these could allocate wildly, divide by zero, or leave state NaN.

The outcome I want is strict. An unusable rate plays bit-identically to 44100, not merely "without crashing." Identical output proves that nothing was sized from the bad value and nothing went NaN. Comparing whole sample vectors with EXPECT_EQ against a 44.1 kHz reference gives me that, and it holds for the chain and for each stage alone. To test one stage at a time I pull the switch out of run into runStage(stage, …). run then just loops over the row calling it. That keeps one source of truth for how each stage is invoked, instead of duplicating the switch in a new test.

The edges of the usable range matter. I include 7999 and 768001 among the unusable rates, so valid means 8000 through 768000 inclusive. NaN is the sneaky one: a range check written as "reject if below or above" lets NaN through, because its comparisons are false. The validation has to accept only values that pass both bounds. I also assert that the chain's maximum delay never exceeds 6.2 × 768000 samples at any rate, so a 1e9 rate cannot size a giant buffer. This is also a guard that the out-of-range rates are really ignored.

Block size gets the same treatment. I prepare at 48 kHz with 512, then with 0, −1 and INT_MIN. Each run is then fed random block sizes between 1 and 1500, and every output must match the 512 run exactly. Sizes above 512 are deliberate: whatever the chain allocates per block must not trust the prepared maximum blindly.

Finally, real rates must stay correct, not just defaulted. For 8000 up to 768000, I check four things. First, a 40 ms echo with no feedback and full mix lands exactly on sample round(0.04 × rate) at value 1.0, which is a whole number of samples at each of these rates. Second, the reverb at size 0.2 first arrives near rate × 0.012 − 1 + 1031 × rate / 44100, within 3 samples; that is the predelay plus line 0 scaled from its 44.1 kHz length. Third, the tone filter with its low-pass at 2000 Hz measures −3.01 dB at 2000 Hz, within 0.05. Fourth, the saturator in "hard" mode at zero drive shows its DC blocker 3.01 dB down at 12 Hz relative to 1 kHz, within 0.1. These pin down that any clamping leaves genuine rates alone.

The fix itself lives in the stages' and chain's prepare code, which still needs a look for every place a rate or block size feeds a size or coefficient. The processor's prepareToPlay probably needs the same guarantee end to end, with notes through all effects. Its voices should also keep pitch as the source rate over the device rate.